Two of the binary decoding error messages mislead users. The varint one talks about "usize" and the platform, which does not describe a varint that simply runs past the width of its type. The invalid-value one just says "Serde Deserialization Error", which tells the reader nothing. Both should plainly say what went wrong in this codec.

display_text maps each BinaryError to a message. Two of them say little about the actual failure. OverlongVarint asks whether "the usize" is too big for this platform. That points at a platform or type issue, but the real fault is a varint that does not terminate within the width of the type being read. The tests hit it for fields of different types, TokenCreateResponse and EmbedImageResponse. InvalidValue says "Serde Deserialization Error", which names a library instead of the problem. It fires, for example, on an out-of-range FinishReason discriminant such as 04.

I'll keep the enum and the switch structure and only rewrite these two strings. The other messages and the "unknown binary format error" fallback stay as they are. The tests compare exact message text, so the GenerationResults and TokenizedRecords expectations must use the new wording. It is worth searching for any other place that matches on the old strings.